The error messages that document opening and saving produce are written as fixed English strings in the code. Examples are "folder cannot be made", "document does not exist", "would unpack to N MB" and "not enough free space". Because of this they never follow the user's chosen interface language, while other messages can be translated. The same wording also appears, copied by hand, in several places across the document, list and packaging code. These messages should come from the application's shared, translatable message set so users see them in their own language. Each place that reports one of these errors should use the same text.

Right now SaveProjectDocument and OpenProjectDocument fill the Error field of their result by building a QStringLiteral on the spot and calling arg on it. The "folder cannot be made" sentence is written out twice in this file: once for the pack folder and once for the unpack root. The code that packs and unpacks compound documents writes the same sentence again. The unpack-size refusal chains two arg calls, one for the path and one for the size in MB. The free-space refusal fills in the unpack root and the document path in a single arg call. None of these strings can go through translation, and they can drift apart from their copies.

I will include Quill/core/Languages.h and take each message from the lang namespace: Messages_FolderNotMade, Messages_DocumentMissing, Messages_UnpackTooLarge and Messages_NoFreeSpace. I keep the arg calls exactly as they are, in the same order, because the placeholders have to stay in the same positions. UnpackTooLarge therefore still gets the path first and unpacked / kMiB second. NoFreeSpace still gets UnpackRoot and Path together. I leave every condition alone, including the kMostUnpackedPerByte bound, the RoomToOpen check and the NoRoom flag. Only the text changes. A local helper or a per-file table would keep these sentences apart from the other files that share them and from the translation machinery, so a shared table is the better choice. The same replacement goes into the compound pack/unpack code, the list reader, the packager copy, the settings creation and the path resolution.

One risk is that a translated entry loses or reorders a %n placeholder. That would show up as a silently broken message. A test should open a missing document and check that the error names the path. It should force the too-large case and check that both the path and the MB figure appear. It should also check that NoRoom is still set and that, with the default language, the English text is unchanged.